The APT decoder loses line sync on weak or noisy recordings. It moves the row start onto whatever place correlates best with the sync pattern in a single row. Noise peaks, the pulse train seen one cycle off, or image ramps sometimes win, so the picture jumps sideways. We want sync taken only on evidence that holds over several rows, and able to move the start backward as well as forward, so images stay aligned.

Today, while InSyncCount is below 8, GetPixelRow fills kRowSearch pixels. It scans places 1 to kLineWidth-1, takes the place with the highest correlation that beats LastCorrelation, and shifts the row forward by that amount. One row decides the move, and the start can only ever move forward. A wrong peak therefore costs a row, and undoing it costs nearly a whole line. My plan is to keep a per-place SyncScore that fades the older rows by a weight and adds each new row's correlation. Then only a sync that keeps recurring comes out on top. A move back of up to kMaxRowMove (half a line) lets the start go the shorter way round. That needs RowHistory to keep the previous row's last kMaxRowMove values. I prefer this to simply raising a threshold on LastCorrelation, because on weak signals noise peaks reach the sync's height anyway.

In this file the work is the two new buffers. Init allocates them with the others under aptDecoding and fails with the same no-memory error if either is missing. FreeBuffers releases them. ResetDemodulator zeroes them so that an old score never biases a new pass. The fill is guarded by null checks, because a reset can run before allocation. GetPixelRow must refuse to run without them. A test should check that a reset clears the score, and that a noisy single-row peak does not move the start while a sync that persists over a few rows does.